Today, draws refuse an enabled vertex attribute array only when its buffer was deleted. An enabled array that never got a pointer, or got one with no buffer bound, still goes to GL. GL would then read from address 0 plus the offset in our process. Direct and batched drawArrays and drawElements should reject such an array with GL_INVALID_OPERATION. This should hold even if the program never reads that attribute. Once the array is disabled, drawing should work again.

Right now attribBuffersLive loops only while i is below both m_attribBuffers.size() and the size of the current GLState's vertexAttribs. It flags an attribute only when that attribute is enabled and m_attribBuffers[i] points to a buffer whose name() is 0, meaning the buffer was deleted. An enabled attribute with no recorded buffer is never flagged. Neither is an index past the end of m_attribBuffers. Both cases are the same hazard, because the offset becomes a raw address. So I loop over every entry in vertexAttribs and skip the ones that are not enabled. The deleted-buffer check stays as it is, but it needs its own bounds test on m_attribBuffers. After it, I add a check that the state's buffer field is not 0, with its own error message.

I deliberately don't filter by which attributes the program actually reads. GL can still touch enabled arrays, and keeping this check separate from program introspection keeps it simple. The header comment needs updating to cover the never-set and set-without-buffer cases. For the test: a used attribute ("color") and an unused index (7), each enabled with no pointer. Each should fail all four draw paths with nothing drawn. After disabling, a plain drawArrays should log nothing and draw the constant green.